Opening a file saved by a version before 2.01 fails outright when any of its peaks sits at point 32768 or beyond. Those files store a peak's point, start and end in one word, so such a value reads back negative and the whole file is refused as having a peak "outside the data". Users lose the curve and every other peak over one unrepresentable peak. The file should open instead, with only the affected peaks dropped, each reported in the load log. The remaining peaks and their areas must stay correctly paired, on both MCCV channels.

Today Read_Peak_Record writes straight into the entry it is given. It fills Peak_Height and Peak_Slope, then calls Data_Index for the point and the start, and for shapes 1 and 2 also for the end. Data_Index calls Refuse for any value below zero or above Max_Points. When short_peak_values_ is set, the file stores these indices in one word. A point of 32768 or more therefore comes back negative, and the file is rejected. That value is not corrupt data. It is a limit of the old format, so refusing the whole file is too harsh. Dropping the peak and saying so is the right response.

The decision has to be made per record, and the record still has to be read to its end. Otherwise the stream loses its alignment for every item after it. So I read all fields of a record into locals first: height, slope, point, dir, start, segment, and the end and end slope when the shape calls for them. Data_Index gets a `beyond` out-flag, and it only sets that flag when short_peak_values_ is on and the value is negative. A negative value in a newer file, and anything above Max_Points, are still refused as before. The segment range check also stays a refusal, even when the record is about to be dropped. Only after the whole record has been read do I copy the values into entry e, and Read_Peak_Record returns whether it did. I considered clamping the point or leaving a hole in the table instead. Both would put a peak at a wrong position, so I drop the peak.

The peak tables must not keep gaps. A small helper reads `count` records for one channel and writes the kept ones into first + n + 1, so the kept peaks close up. It logs "Peak k left out: it lies beyond point 32767, which a file of a version before 2.01 cannot hold". For MCCV channel 2 it adds " of channel 2", and k is the record's number in the file. Peak_Count and Peak_Count2 become the number of peaks kept, not the count stored in the file.

Areas are the part that is easy to get wrong. The areas item holds one text per record in the file, not per kept peak. Read_Areas currently loops over ex.Peak_Count and Peak_Count2, which would now be too small, and it would pair areas with the wrong peaks. So the helper also fills a vector<bool> with one flag per record, stored as kept_peaks_ and kept_peaks2_. Read_Areas reads every text and stores only the kept ones, in the same closed-up order. kept_peaks2_ is cleared when a peak item is read, so a file that is not MCCV reads no channel-2 areas. The old count check in Read_Areas goes away, because the counts were already checked against the tables in Read_Peaks.

One consequence still needs a look. Areas are now driven by the flags from the last peak item. If an areas item can come before any peak item, or without one, it would read no texts, and the stream would drift. I should confirm the item order the reader allows. I should also check whether a second read on the same reader could see stale flags.

Tests should load an old-format file where a middle peak has a point at or above 32768. They should check that the load succeeds, that Peak_Count drops by one, that later peaks shift down with their areas still matched, and that the log line names the right peak number. The same checks apply on MCCV channel 2, including the suffix. Two more cases: an end beyond the limit with shape 1 or 2 drops the peak too, and a negative index in a newer file is still refused.